The serial settings dialog checks a typed port name in two ways: it must not be too long, and it must not be a path. These checks are written inline and nothing else can use them. A new meter search dialog also takes a port name, so it needs the same checks and the same prompts.

Right now CComSetDlg::accept runs two checks in a row on the combo's text. The first warns with kPortNameTooLongText when the name is longer than kMaxPortNameLength. The second warns with kPortNameEscapesText when PortNameEscapes says the name would leave the ports folder and /dev. After either warning it focuses the combo and returns. The meter search dialog will probably need the same judgement on a typed port. Copying the two branches there would let the rules drift apart. So I am pulling them into a free function, PortNameProblem, declared in the dialog's header. It returns the prompt text, or nullptr when the name fits. Returning the message, rather than a bool, keeps the caller's warn-and-focus code the same and keeps the order of the checks: length is checked first.

After this, accept just calls the function. Each call site still decides for itself how to react. A test should pin down that a name over the limit gets the length text even when it also escapes, and that "/", "." and ".." get the escape text.